Today, when a page calls window.open('') or passes an address that is only whitespace, the page host drops the request silently. No tab opens, even though the engine opens no window of its own and the script expects one. Such a request should open a blank tab (about:blank) through the shell, like any other window.open, and pop-up blocking should treat it like any other script pop-up. A blank page with no title should also keep the tab's own name, not be renamed to "about:blank".

Right now TURLFrm::OnNewWindow returns early when the trimmed request.URL is empty. The reasoning was that it "would only make an empty tab". But the engine leaves the window to the shell, so dropping the request means window.open('') does nothing at all. The fix is to map an empty or whitespace-only address to "about:blank" and send that through the existing paths. It goes to IPC_NewURL when IsKillAD is off. When blocking is on, it goes to IPC_NewURL on a status-text match or a user gesture, and to IPC_KillAD otherwise. I only substitute the address, so blocking and the hot-tab check still apply. A background tab's request is still ignored.

The second consequence is naming. OnTitleChanged names an untitled page by its address, so a blank tab would be labelled "about:blank" and would overwrite the shell's own "空白页". I skip the title message when the title trims to empty and the address matches about:blank case-insensitively. A real title set by script on a blank page should still go through.

For the tests, the popup table needs its EmptyAddress case to expect "NewURL about:blank". I am adding a whitespace-only script case, a blocked empty-address script case that expects "KillAD 1 about:blank", and a background-tab case that expects nothing. A title test should check that an empty title on about:blank sends nothing and that a later scripted title is forwarded. An end-to-end navigation test with a real page calling window.open('') should see "NewURL about:blank".